Installs leave no record of which files they wrote, so a later uninstall cannot know what to take away. I want each install to keep a journal in the target folder. It should be on by default and remembered with the other settings, and older versions should still read the settings.

Today AppSettings::Bind binds nine values of the "Settings" section, and the main dialog test checks that the window's end writes back exactly nine keys. Journaling is a new install option, so it needs a place in InstallOptions with a default of 1. It also has to persist like the other options. The simplest way is one more BindInt for "Journal", placed after the nine existing ones so the write-back order of the old keys stays the same. Older versions probably just pass over a key they don't know. A command-line switch can override the stored value.

The test that needs touching is firstStartAndSettingsWrittenAtExit. On a first start the defaults are written at exit, so it should assert that Settings/Journal comes back as 1 and that the key count is now 10 instead of 9. That count check matters because it catches any stray key being written.